The themed UI has several rough spots. Secondary buttons are nearly invisible, because their background is barely darker than the window and they have no edge. Tooltips ignore the theme and can be hard to read. Message boxes, file choosers and tooltips don't use the app's font. Pressing Return or Enter on a focused button does nothing unless that button is a dialog's default, which is not what Windows users expect. Secondary buttons should show a visible edge, tooltips should be legible in the theme's colours, and Return should activate whichever button has focus.

Right now the theme's style sheet gives every themed button a 2-pixel border. For secondary buttons that border is the same ICE_WHITE as their background, so the button has no outline. The focus ring only changes the border colour to CIRCUIT_TEAL. Nothing moves when focus changes, but an unfocused secondary button sits almost flat against the window. Tooltips have no rule in the sheet, and the palette leaves ToolTipBase and ToolTipText at the platform defaults. The application font is never set, so any widget that sets no font of its own, such as message boxes, choosers and tooltips, falls back to the system font.

For the secondary edge I want a 1-pixel QIRO_DEEP_BLUE border when the button is unfocused. Focus should then replace it with the 2-pixel teal ring. To keep the content from shifting, the unfocused state gets 1 pixel of padding and the focused state gets none, so the border plus padding comes to 2 pixels either way. Pressed now changes only the background. This keeps the "nothing moves" promise that the comment above the style sheet makes, and I'll extend that comment to explain why secondary buttons are the exception.

For tooltips, I'll add a QToolTip rule with ICE_WHITE background, deep-blue text, a teal 1-pixel border and a little padding. I'll also set the palette's tooltip roles to the same colours, so anything that reads the palette instead of the sheet still agrees. There's a catch. set_label_color gives a QLabel a bare style sheet, and add_logo does the same. The tooltip widget is a QLabel subclass that takes its style sheet from the widget it belongs to, so a bare "color: …; background: transparent" on the owner would leak into that owner's tooltip. Putting the rules under a ".QLabel" selector makes them match exactly QLabel and not its subclasses, which keeps the owning label's colours off its tooltip. I'll do the same in both places. For the font, calling QApplication::setFont with LBL_FONT in apply_theme is the simplest fix. Widgets that set their own font, like buttons built by make_button, keep theirs.

For Return, Qt only activates a dialog's default button, and QPushButton itself reacts to Space. Rather than adding a shortcut or an event filter per window, I'll subclass QPushButton in this file and have make_button construct that subclass. Its keyPressEvent catches Key_Return or Key_Enter with no modifiers. Keypad Enter carries KeypadModifier, so I mask that bit out before comparing. On a match it calls click(), skips auto-repeats so a held key doesn't fire again and again, and accepts the event. Every other key goes to the base class. Windows that bind Return through their own shortcut, the dialogs, still take precedence, because shortcuts are handled before the key press ever reaches the focused widget. One thing I still need to check is whether any button is created outside make_button and so misses this behaviour.

Tests should pin down each of these behaviours. Tabbing to a themed button and pressing Return or keypad Enter should click it exactly once, over a data table of windows and buttons. Hovering a widget should show a tooltip whose colours come from the theme, including on a label coloured through set_label_color. An unfocused secondary button should show an edge that differs from its background. Message boxes should render in the theme. Grabbing tooltip images into the screenshot folder would help review the result by eye.